The local-attacker test file carries its own helper for starting a root process under a chosen, just-freed process number, and it duplicates what the shared child-process support already does: forking, setting the parent-death signal, and killing and reaping the child. The test needs this to check that a process reusing a held install's number is not mistaken for it. The capability belongs in the shared child-process support, so that tests start such processes the same way as other children. The test should also fail clearly when the number is already taken.

Right now the test file defines `ProcessUnderNumber`. It calls `clone3` with `set_tid` pointing at the wanted number. In the child it sets `PR_SET_PDEATHSIG` and then loops on `pause`. Its destructor sends SIGKILL and reaps the child. The test then asserts that the returned pid equals the freed number. This is a near copy of what `ChildProcess` does, only it has no exec and does not put the child in its own process group. It also pulls several Linux-only headers into the test.

I will move the `clone3` call into the support code as a small `forkUnderNumber`. `ChildProcess` gains an optional trailing `number` argument that defaults to 0. When the number is positive, the constructor uses that helper instead of `fork`. The child path keeps the existing PDEATHSIG and setpgid setup, and cleanup stays in `ChildProcess`'s destructor. If `clone3` fails, for example with EEXIST because the number is taken, the constructor already throws. I add `strerror(errno)` to the message so the reason is visible. That replaces the test's `ASSERT_EQ` with an exception that names the cause. The test now runs `/bin/sleep 600` as the successor, which is a real executable rather than a pausing fork of the test binary.

Callers of `ChildProcess` that pass no number should probably still get a plain `fork`, because the default is 0. I should check whether any caller already passes all three arguments positionally. The test still has to pin down that a root process holding the freed number does not count as the held install's process, and it checks this through the failure messages that follow.